The password-file reading test checks the decoded result and the error message and status, but never checks that the file it opened is closed again. A descriptor left open on a failure road would go unnoticed. The test should prove the file is closed on every outcome, success or error.

The data-driven test reads a password file through PasswordSource::readFile and decode, sometimes after dropping to euid 65534, and then compares either the result with EnrollExit::Success or the thrown error's message and status. Nothing in it looks at descriptors. If readFile opens the file and then throws partway, for example on a permission or size problem, and leaks the handle, every assertion still passes. I want the test to catch that.

The simplest observable is the number of entries in /dev/fd for this process. I count them with QDir after the seteuid guard is set up and just before the try, and compare again after the try/catch, so both the success road and every error road are covered. That needs QDir included. The count is taken and compared in the same process with no other file work between them, so it should be stable. The comparison has to come after the catch block, not inside either branch, so that one check holds whichever way the read ends.